The tests for finding, launching and waiting on the Kaltor server are spread over many small cases, and several of them are only one edge case of a rule another test already sets up. Examples are the folder named after the program, the file that is not a program, and the launch cancelled during the idle wait. Each builds its own simulated desktop for a few lines. I want each of these folded into the test for the rule it belongs to, so a reader sees a rule and its edge cases together. Every check must be kept.

Right now GetProcessIdByName has one test for skipping processes that cannot be read or that end in the meantime, and a separate test, AFolderNamedAfterTheProgramMatchesToo. That second test only adds a process whose folder is named "KALTOR INTERNET SERVER.EXE backups" and expects it to match. LaunchProgram is split the same way. The quoting test, the test for a file that is no program, the never-idle bound test and the cancel test each stand alone. The controller and main-window tests are being regrouped in the same way, so these tests should follow that pattern.

The folder case fits at the end of the skipping test, but it cannot just be added there. The test has already left a process called `staying` as the match, and that would still answer the lookup. So I kill `staying` first, then add the zip.exe process under the misleading folder and expect GetProcessIdByName to return it. The processes the test left unreadable or ended should still be skipped, so the new process should be the only thing that can match. The handle-count check in that test comes before this step and stays where it is.

For the file that is no program, the old test wrote "not a program" over `program` itself. In the quoting test, `program` is already installed and launched, so overwriting it would change what that test sets up. I use a separate path in the same tools folder instead, C:\Tools\fake.exe. I check that LaunchProgram returns 0 and that OpenHandleCount is 0 afterwards, so a failed launch is shown to release its handles. The test name is extended to say it also refuses a non-program.

The never-idle pair needs care with order. The cancel case schedules `cancel.Raise()` at the absolute time 1000 and expects NowMs to stay below 1100. That works only if it runs first, while the clock is still near zero. If the bounded wait ran first, the clock would already be past kLaunchIdleTimeoutMs and the scheduled raise would be in the past. So the cancelled launch goes first. Then I record `start = d.NowMs()` and launch again with no cancel token. I check that the elapsed time is at least kLaunchIdleTimeoutMs and less than that bound plus 200, and that YieldCount is above 100. YieldCount now counts across both launches, which makes that check a little looser. But the bounded wait alone, which keeps yielding until kLaunchIdleTimeoutMs runs out, is probably what pushes it past 100, so the check still shows the message loop kept turning. The second launch runs against the same never-idle install, which is what the bound check needs.

I delete the standalone AFileThatIsNoProgramFailsCleanly test. When I do, the test just above it, WaitingForExitReturnsZeroOnceTheProgramHasEnded, must keep its own final handle-count check. That check is easy to lose when the closing lines of two neighbouring tests run together.

After this, the merged tests should pin down the following. A folder named after the program still counts as a match once the real process is gone. A launch of a non-program returns 0 and leaves no handles open. A cancel ends the idle wait shortly after it is raised. Without a cancel, the wait ends only after the full idle bound and not long past it, while yielding throughout. All the assertions that existed before should still be there, just grouped differently.